The upload does not always send the coefficients the table shows. A value typed as "0,0005" shows as 0,001, but the upload sends 0 thousandths because it rounds half to even. The upload should send exactly the value the table displays, so that the bench, the report and the upload history agree.

Today the value a record carries is the stored number converted to thousandths with round-half-to-even. So "0,0005" becomes 0 in the upload while the table cell shows 0,001. The report had its own asSent helper built on thousandths of storedNumber, which had the same mismatch. Recalculation computed deviations from the unrounded fit. I want one rule in every place: the value as recorded and shown. I won't just switch the rounding mode inside thousandths, because what the cell displays is what counts. Probably the report and the deviations should read the same shown value too, through asRecorded and deviationAsSent.

In the history test, the expected a1000 for "0,0005" changes from 0 to 1, with a comment saying why. -500 and 12250 stay as they are, since those values are exact. In NoPointsAndManyPoints, row 256 gets a b of "1" next to its a of "4". Probably a point with an a but a blank b would now be refused as not a number, and that test is not about that case.